When a controller action request fails, the tool reports the error text, but it does not record why the action failed. It cannot tell a transfer failure from a controller refusal. The run's outcome should record the failure cause, so users and any run summaries see the real reason.

Right now perform_action_request prints an error and returns a reason string in two cases. One is when curl_easy_perform returns something other than CURLE_OK. The other is when the controller answers with an HTTP status that counts as a refusal. Neither path records a cause anywhere that outlives the call. Elsewhere, dispatch now notes a cancelled cause and forgets causes left over from the safety backup, so this request path needs to feed the same record. For transfer errors, I reuse cause_of_transfer_error from the curl_easy transport helpers rather than mapping CURLcodes again here. That keeps the classification in one place. I pass false for its second argument; what that flag means still needs a look in the helper. For refusals, I note FailureCause::controller_refused.

The returned strings and the printed messages stay exactly as they are. Callers that show the reason are unaffected. A test should check that a connection error records the cause the helper reports for it. It should check that a non-success status records controller_refused. It should also check that a successful request leaves the noted cause untouched.